The tableau-game layer carries its own copies of logic that should live in one place: its own mouse-press handling (stock presses, turning a face-down top, the game-over check after a pick-up), its own won test, helpers for turning tops and pressing the stock, and a stock-dealing helper. Each tableau game also repeats the stock's depth margins. These copies can drift from the shared behaviour. I want them gone, with presses, flips, stock deals and win/game-over decisions behaving exactly as before.

Right now TableauGame::OnLButtonDown does several things itself. It finds the stock's top card and calls OnStock. It scans the model's kFlip moves for a face-down top under the cursor and calls TurnTop, which saves undo, plays the flip, redraws and calls CheckGameOver. Otherwise it defers to Game::OnLButtonDown and checks for game over again if checkAfterPickUp is set. While paused or after the game ends, it only honours pressDecides. IsWon combines gameOver or pressDecides with a pure-virtual ModelWon. GestureFor already describes every move as a click on the stock or a top, or as a drag, so the move-driven path probably covers the same ground. That makes these overrides and the TurnUncoveredTops and PressStock helpers redundant, and I am removing them rather than keeping two ways to make the same move.

Before deleting anything I still need to confirm that the base Game handles each case. That means the pressDecides check while paused or over, the re-check after a pick-up, undo saved before a flip, and the stock redraw of places 0 and 1. It also means no subclass still calls or implements TurnUncoveredTops, PressStock or ModelWon. In the same pass I am inlining Stock::DealOnto into DealOrTurn, which is its only caller here. The loop keeps the same three limits: n, the waste's size and the stock's count. I am also replacing the per-game kStockMarginX/kStockMarginY of 22 and 11 with the shared play_position::kLayerRoomX/Y, which still needs a look to confirm it holds the same values.

Tests should check that a click on the stock deals, that a click on a face-down top flips it and can be undone, that a pick-up still triggers the game-over decision, and that the won result is unchanged when pressDecides is set.